Saving a data file or config file today silently overwrites it, even if another program or person changed the file on disk since we read or last wrote it. That edit is then lost. Before overwriting such a file, the program should notice the outside change and ask the user.

Right now WriteDataFile goes straight to AssignText and RewriteChecked. ReadDataFile ends at Commit(set), and nothing records what the file on disk looked like when we last touched it. So we have no way to tell later whether the file changed under us. The fix needs two halves. After a successful read (after Commit), and after a write that closes cleanly (CloseText with AbortFlag still clear), I remember the file's state. Before writing, I ask for confirmation when the file no longer matches what I remembered. I don't remember it on the AbandonText path or after an abort, because then the file isn't what we think we wrote.

The shared helpers live in a common header. That way the config reader and writer can use the same pair instead of copying the logic. I still need to check how the helper behaves for a file we never read, such as a first save or Save As to a new name. It probably shouldn't ask in that case. I also need to check what a refusal means for AbortFlag. A test should write a file, modify it outside the program, and check that saving asks. It should also check that a normal save followed by a second save does not ask.